The settings file location and its section and key names are spelled out by hand in two places. One is the main window, which loads and saves position, port and baud rate. The other is the code that reads the saved connection for port selection. Each builds the "Tarnwick.ini" path from the profile folder itself, with its own fallback when that folder is empty, and each writes "Connect", "ComPort" and "BaudRate" as literal strings. If one side changes and the other does not, the saved port silently stops being found. Both readers should use one shared definition of where the file lives and what it contains.

Today TfrmMain::loadSettings asks GetSpecialPath(CSIDL_PROFILE) for a folder and builds dirini from it. If the folder comes back empty it uses a bare "Tarnwick.ini", and otherwise it appends "/Tarnwick.ini". savedConnection in the port-choosing code repeats the same two lines, except that it assigns the result to a local path rather than to dirini. WriteIni reuses dirini, so it inherits whatever loadSettings chose. The section and key names "Main", "Top", "Left", "Connect", "ComPort" and "BaudRate" are typed as literals at every read and write. The shared ones appear in both files.

The real risk is drift between writer and reader. The main window writes Connect/ComPort, and savedConnection reads the same pair to seed port selection. Nothing ties the two together except that the strings happen to match. A typo or a rename on one side would leave the other reading a default with no error.

I want one settings header that owns the path rule and the names. It gets a function settings::settingsPath() and constants kMain, kTop, kLeft, kConnect, kComPort and kBaudRate, and both callers use them. I could instead expose just the path and leave the keys as literals. That fixes half the problem, and the key pair is exactly what the two files share. I could also push the whole read into IniFile, but IniFile is a generic reader and shouldn't know this application's layout.

The new function must keep exactly the current behaviour. It takes the profile folder, returns a bare "Tarnwick.ini" when that folder is empty, and otherwise returns the folder plus "/Tarnwick.ini". Existing users then keep their file. Nothing else moves: the "\n" sentinel for a missing port, the "100" and "9600" defaults, the trimming in savedConnection, and its early return when the file is not a regular file. The include of SpecialPath.h is swapped for the new header in both files. The new header probably includes SpecialPath.h itself. Other files may still build this path by hand, so I'll search for "Tarnwick.ini" and the old key literals before calling it done.

A test should check that settingsPath() gives the profile folder joined with "/Tarnwick.ini", and the bare name when the folder is empty. A round-trip test should write values through the same calls WriteIni makes, using the shared names, into a temporary file. savedConnection-style reading should then return the same port and rate. That pins down that the writer and reader agree on the names.